The RoutineRights header publishes a helper that resolves a call's entry privileges, though it belongs to the call-checking code. Its namespace comment also says only saving procedures are guarded, using @USERID. The interface and comment should state how procedure calls are actually admitted.

Today the header declares PrivilegesOf in RoutineRights next to EntryOf, NamedCodes and Holds. It takes a routine and a call, reads the entry, and replaces the kBillModule prefix of any right with the stock bill's module code. When StockBillModuleOf gives an empty module, it uses kAdministratorOnly instead. This is call-time resolution, not part of the rights table, so I am moving it into the other source file as a file-local function beside PasswordTarget and EmployeeRowPrivilege. There it qualifies EntryOf and kAdministratorOnly with RoutineRights::. I am not adding a new public seam. The namespace comment also understates things: it speaks of "a saving procedure", a "privilege guarding its form" and @USERID. I am generalising it so that any procedure runs only for an operator its entry admits, under the session's operator.

Anything else that includes this header and calls PrivilegesOf still needs a check, because it would stop compiling. The resolved rights are meant to be identical, so tests should confirm the same resolution as before. A bill routine with a recognised module should get that module's code. An empty or unknown module should map to kAdministratorOnly. A routine without an entry should get an empty list.